Input translation decides by one question, "is this a handheld build?", how typed characters reach text entry and whether number keys end a board. Those are separate behaviours that happen to go together today. Each should be decided on its own terms, so that a platform can mix them and each side can be tested on any build.

Right now text_entry_button hands a typed character through as a button only when handheld_build() is true. On a desktop, the text entry reads the key's whole Unicode character itself. button_for also lets the number keys through to debug_button in the game whenever debug_keys is set or the build is a handheld. Both decisions hang on the same build test, even though one is about how letters are typed and the other is about a shortcut for ending a board. The text entry, choosers and tests ask the same question for still other reasons: desktop keys, digit-only numbers, and how new players are handled.

I'll read named behaviour fields from a Platform object, declared in platform/behaviour.h, instead of the one build check. Here letters_of_any_script reverses the old handheld test for typed characters, and number_keys_end_boards keeps the old handheld condition for the number keys. The character path is still limited to presses, to ch < 256, and to text_entry_character. Releases still carry nothing. The text entry has to use the same letters_of_any_script field, or a key could be read twice or not at all. Tests should expect results from these fields rather than from the build. Where one field can be swapped and then restored, they should check the other side as well, for example a number prompt taking "-9" as -5 or 5.